Every message that reaches msg_log goes straight to the terminal log stream, and there is no way for a run to take those notices and route them elsewhere, for example into its run report. What's wanted is a way to redirect them so a run can gather notices itself, while plain writes to the terminal still work as before.

At present msg_log copies the CP437 text, trims the spaces at each end, converts what is left to UTF-8, adds a newline and writes it to the terminal under the terminal mutex. Nothing can step in between. The run is moving its messages into a run report, and status text now also goes through this path. So I want a single hook set by process-wide registration: a function pointer plus an opaque context. I'm not using something like a std::function, because a plain pointer pair adds no allocation and is easy to set from C-style callers. When a sink is set, msg_log hands it the trimmed UTF-8 line and returns. When none is set, the line goes to the terminal exactly as it does today.

I'm splitting the terminal half out as msg_emit, which takes UTF-8, so a sink can still print to the terminal after recording the line without converting it twice. Lines that are blank or all spaces still return early and never reach the sink. Setting the sink back to null should restore the old behaviour. The globals have no locking, so registration should probably happen before any threads start logging; I still need to check the callers for that. A test should cover these cases: with a sink set, it receives the trimmed, converted line and the terminal gets nothing; with the sink cleared, output is unchanged; and a blank line never reaches the sink.